The tray pop-up lands in the wrong place when the tray host gives no icon rectangle, as StatusNotifier hosts do. It also lands wrong on multi-screen setups. It should open by the icon that was clicked, on the screen that holds it, inside that screen's free area, clear of panels.

Today `Theme::placePopup` takes an icon rectangle, a popup size, one available rectangle and a tray flag. Its final step moves the popup's top to `available.top()` when needed. The caller has to pick the screen and the icon on its own. When a StatusNotifier host reports no geometry, the icon rectangle is empty. The popup then falls back to a corner of whatever area the caller passed, which can be the wrong screen. I want one overload to make the whole decision, so it can be tested without real screens. It takes an anchor with the tray flag, the icon geometry, the optional last click position and the current cursor, plus a list of screens, each with its full geometry and its available area.

The order of preference is this. First the icon rectangle, if there is one. Else the click position, treated as a 1×1 icon, because the pointer may have moved since the click. Else an empty icon with the cursor as the point used to choose a screen. The screen is the first whose geometry contains that point, and the primary is used when none does. The existing overload then places the popup within that screen's available area. An empty screen list returns a null rectangle.

Tests need the new types registered as metatypes. They should pin down corner clicks, the first and last pixels, a left panel, a popup taller than the screen, and boundary columns between adjacent screens.